In right-to-left layout the grid's horizontal scroll bar works backwards. Its arrows, its page clicks and thumb drags scroll the wrong way. Switching the bidi mode on a live grid also leaves the thumb, the in-place editor and the painted cells in their old places. The bar should follow the mirrored layout, and a bidi-mode change should redraw the grid correctly.

Today Dispatch sends every WM_HSCROLL code and thumb position straight to HorzScrollRequest. In right-to-left layout the cells run from the right edge, but the bar itself is not mirrored. Its left arrow, left page area and thumb position therefore mean the opposite of what the grid assumes. I am routing WM_HSCROLL through a new HorzBarRequest. In RTL it swaps the left/right line, page and end codes, and it flips thumb positions through HorzBarPosition (nMin + nMax − pos). I am doing this at the bar boundary rather than inside HorzScrollRequest, so the scroll logic stays in layout terms. UpdateScrollPos and HorzPixelScroll need the same flip when they set the position, and ScrollData has to mirror its rectangles and dx.

CM_BIDIMODECHANGED is also not handled. I pass it to TCustomControl::Dispatch first so the base updates its alignment. Then I call UpdateScrollPos so the thumb is set from the new direction, reposition the editor if editorShown_, and invalidate the grid, then return so the base does not run a second time. Resize should also invalidate in RTL, because the cells hang from the right edge. Tests should check that the arrows and thumb drags scroll the right way in RTL, and that toggling the bidi mode moves the thumb and the editor.